Decoding small messages is slower than it should be. Close to the end of the input, the decoder enters the short-block run path even when a window there covers the rest of the message. That chain then costs more than decoding the two or three longer blocks one at a time. An example is a 16-byte message with a zero at position 8. The fix should make that case take the faster path and keep the output exactly the same.

Today decode_last checks the same inline condition before it calls decode_short_run: the code byte minus one is below 16, and more than 16 input bytes remain. The AVX2 kernel's end-of-window step checks the same thing. Within the last 32 bytes, a run window covers the rest of a small message. Its chain only pays off when the blocks are tiny, meaning 01 and 02 codes with at most one data byte each. For longer short blocks, the block loop is cheaper. I will move the test into one helper, short_run_pays. It adds the rule that either more than 32 bytes remain or *p is at most 2. All three call sites will use it, and that includes ShortRunSteps::run, which now calls decode_short_run without checking anything.

One helper is better than editing each inline copy, because the copies could drift apart. The existing end - p > 16 bound stays. Between 17 and 32 bytes, only codes 1 and 2 enter the run. At 16 bytes or fewer, decode_tail still handles everything. Tests should check that decoding matches exactly around the 16/17 and 32/33 byte-remaining boundaries, with codes 1, 2, 3 and 16. They should also cover the 16-byte message with a zero at position 8, for every kernel that uses these steps. The other callers of ShortRunSteps::run probably need a look to confirm the new guard leaves them correct.